Filling the search text cache for a large file costs more memory than it should. Every cached Vardeck entry takes more room than its contents need. Each lowered run also sets up its own scratch space for joining a Vardeck's texts, so the same buffer is built and dropped over and over. Runs lowered while they are walked grow their lists step by step, leaving old copies behind, and their text blocks are sized too small for typical Vardecks. I want lower peak memory and fewer allocations during a fill, with identical search results.

In fillWhole, work is split into parts and runs. A thread either walks a part or lowers a full run handed to it. Walking a part can also mean lowering each Vardeck as soon as it is met. Both walk and lowerRun create a fresh local ByteArena raw. lowerOne uses it to join a Vardeck's texts before lowering them into run.lower. Because raw is local, every run and every part starts with an empty arena and grows it again. startRun reserves only run.sizes and run.lower, and the lower block gets kRun times 256 bytes. The comment beside it says a Vardeck's text is a few hundred bytes, so 256 per Vardeck is an underestimate, and the block probably regrows partway through most runs.

The wasted memory comes from a few places. A run lowered during the walk starts with empty vardecks, and add pushes Vardecks into it one at a time. Each regrowth of that vector leaves an earlier copy behind while the run is live, and many runs are live at once. The lower block's reserve is too small for real texts. The repeated arenas add allocator churn on every thread. Separately, Entry carries a qsizetype size next to a quintptr key, a qsizetype offset and a qint32 block, which pads it to 32 bytes.

My plan is to give each worker one ByteArena, declared at the top of work, and pass it by reference into walk and lowerRun. Within a thread these calls run one after another. walk's final lowerRun for a non-lowering part uses the same arena only after the walk is done with it, so sharing is sound. This relies on lowerOne resetting raw per Vardeck rather than expecting it empty on entry, and I still need to confirm that. The old code already reused one arena across a whole run, which suggests it does. I prefer a per-thread arena to a pool or a shared arena under the lock, because it needs no synchronisation.

startRun will reserve vardecks for kRun when they are empty, which is the walked-and-lowered case. Otherwise it sizes sizes to exactly vardecks.size(). That matters for the last, short run of a part and avoids overreserving. kRoomPerVardeck goes to 512 so a run's texts usually fit in one allocation, and squeeze still trims the excess afterwards.

For Entry, size becomes quint32. One Vardeck's text comes from a file of at most 512 MB, so it fits easily, and the struct drops to 24 bytes on 64-bit. Every Entry construction then needs an explicit quint32 conversion: the fill loop in fillWhole, both paths in lowerText, and compact. In the fill loop, the offset at still accumulates run.sizes[i] at full width, and m_garbage still adds entry.size, which just widens. textOf and any other reader of size in the header need a look to be sure nothing relies on a signed value.

A test should fill the cache from a document with several full runs and a short trailing run, in both the walk-lowered and the handed-off modes. It should check that every entry's text matches a fresh lowering, including empty texts. It should also check that lowerText updates and compact keep offsets and sizes right. A static assertion that Entry is 24 bytes on 64-bit builds would pin the layout down.